Loading JSON-LD or RDF files that hold very large values, up to hundreds of megabytes, takes far more memory than it should. Those values get copied several times along the way, and parsed documents stay in memory after input ends. Peak memory should stay near one copy of the data.

Today JsonText builds a std::string for every string or number value by copying out of the parsed document. TJsonLdLoader::Walk then hands that copy to AddRow, which takes the object by value. A value of hundreds of megabytes is therefore held at least twice. The document reader also keeps its parsed documents alive after WalkDocuments reaches the end of input, although nothing reads them until Reload. I'll add JsonTextView, which returns a string_view into the document, and make JsonText a thin wrapper over it, so both always give the same text, "undefined" included. AddRow and AddLiteral will take string_view. Only the @type branch needs an owned string, for GetIriFileName and AddType, and it stays alive in a local while the view points at it.

Copying less for the object is better than just moving the string: the value is already in the document, so no copy is needed at all. The document header also gets Clear to free the parsed value, so Root becomes null. In WalkDocuments I'll close the reader once input ends, and Reload must then reopen it instead of restarting it. The NT and NQ loaders and the line reader get the same treatment where a string is passed along, for example wrapping the quoted literal in a view. Tests should check that a Reload after input has ended gives the same rows again, that @type values still go through GetIriFileName, and that JsonText and JsonTextView agree on numbers, marked strings, booleans, null and missing values.